The Windows platform layer is still tied to Qt string and decoder types, which keeps the skin library from being built and used without Qt. It should expose only standard-library types, keep the same per-user settings names so saved values still carry over, and be able to report the running program's own executable file, with a clear failure when the system cannot say.

Today this file wraps the Win32 InitCommonControls under the same name, so it has to call the system function with a leading :: to reach it. It also returns a QString "\\" as the path separator, a system-codepage QStringDecoder, and a hidden-or-system check that joins folder and name into a QString before calling GetFileAttributesW. The settings location is built from QStringLiterals. With std::filesystem::path doing the joining, the separator helper has no purpose. The header is also dropping the decoder and the folder listing. I am renaming the initialiser to prepareUserInterface, which ends the name clash, and making the settings names UTF-8 const char pointers. The text itself must stay exactly the same so existing stored values are still found. Every caller of the removed helpers still needs a look.

For the executable path I am using GetModuleFileNameW into a wide string that starts at MAX_PATH. A zero return means failure, and I report it through lastSystemError, which I expect the failure header to provide. A name that does not fit comes back cut to the buffer's size, so I treat a return equal to the size as truncated and double the buffer. I do not trust a terminator in that case. Only a length strictly below the size is final. A test should check that the result names the running executable, including when it sits under a path longer than MAX_PATH, and that the settings names come back unchanged.